Several CLI test fixtures each build the koris2nv-cli settings by hand: the config folder, the dosdevices link for drive C:, the DATA folder, and ZovrinV5.ini. They also copy the same fixture-conversion helper. These copies have already drifted, since the ini quoting differs between them. The setup should live in one shared test helper, so that every test prepares the same machine.

Right now this fixture's SetUp makes config/koris2nv/dosdevices and c/DATA, symlinks c as "c:", and writes ZovrinV5.ini with an unquoted C:\DATA\ line. Other CLI fixtures do nearly the same steps in a slightly different order. In the X1/X3 tests the ini line is quoted, so tests that are meant to describe the same setup do not agree. Two files also each carry a private FixtureBytes that turns UTF-8 LF into CP932 CR LF.

I'll add WriteCliSettings(configHome, driveC) and FixtureCp932 to the shared test utilities and call them everywhere. I choose this over copying one more variant. The helper has to create driveC/DATA itself, because callers such as this one then write tables straight into it. Callers that need OUT still create it themselves. I need to choose one ini form. Whichever I pick, the tests that relied on the other one should still pass. That check is what settles whether both forms are really accepted.